With a background image smaller than the screen, such as a theme built for a small phone, the search strip and the contact detail screen leave the uncovered area showing whatever was drawn before. That area should show the theme's background colour, as the list already does.

Today only SmartListControl::Paint handles this. When background_color_ is valid and the image is narrower or shorter than rect, it fills the whole area with the colour and then draws the image at (0, 0). LeftSearchPanel::DrawStripImage and ContactDetailPanel::Paint just call DrawImageAt(0, 0). Anything past the image's width or height keeps stale pixels. I don't want to copy the list's check into two more places. Its full-area fill also paints pixels the image then covers.

So I'll add one routine on Image. It draws the image at (0, 0), then fills only what it misses: a strip to the right of the image's width over the area's full height, and a strip below its height up to the image's width. The two strips don't overlap each other or the image. It does no fill when the colour is kInvalidColor and skips empty rects. It treats the image as sitting at (0, 0) in the same coordinates as area. All three callers then use it.

Tests should cover an image too narrow only, too short only, both, and larger than the area (no fill). They should also cover an invalid colour (image drawn, nothing filled) and an area whose left or top is not zero.